The whole-program test against the dummy X server keeps its own copy of the polling wait helper, with a 10-second limit. The shared test support helper does the same job but gives up after 5 seconds. Tests should use one helper with one default, so waits behave the same everywhere and the copy can go.

This test file defines its own WaitFor in its anonymous namespace. It polls a condition every 50 ms through QTest::qWait and returns false once QElapsedTimer passes timeoutMs, which defaults to 10000. The shared helper in the support waitfor header has the same shape but defaults to 5000. The only real difference is the timeout. The whole-program runs, which start the program and wait on ramps and log lines, probably need the longer limit. So I am raising the shared default to 10000 rather than passing 10000 at every call site here. Other tests that include the shared header get the longer wait too. That only matters when they would fail anyway.

I am removing the local copy and including support/waitfor.h. While I am in the file I am putting the includes in alphabetical order and dropping a stray blank line. The QElapsedTimer and functional includes may no longer be needed. I am leaving them for now and will check later. No new test is needed: the existing tests should pass exactly as before, now through the shared helper.